Several test files each carry their own identical copy of the helper that sets the pass budget for one test and restores it afterwards. Some files also carry their own copy of the full-repaint text helper. The copies can drift apart. Each helper should be defined once where all tests can share it.

Today this pass-budget test file defines a local BudgetScope class. It saves CPemroView::PassBudget(), sets a new budget, and restores the old one in its destructor. The class is non-copyable, and it uses an unqualified milliseconds that probably comes from a using-declaration in the file. The pass-parts test file holds an identical copy. Other test files duplicate TextOfRepaint in the same way. Keeping them as private copies means a fix to one copy silently misses the others.

I'll move BudgetScope, together with TextOfRepaint, into the shared test-support header next to ControlLog. I'll make TextOfRepaint inline so it can live in a header, and have the header include chrono itself and spell std::chrono::milliseconds. That way it doesn't rely on any using-declaration in the file that includes it. This file then simply drops its copy. I still need to check that the header is included here, and that the milliseconds budgets passed from the tests convert the same way as before. Behaviour should not change: the tests that already exercise the budget should pass unchanged, and the budget must still be restored after each scope ends.